The double and integer cell constructors each repeat the same setup: zero a cell, call std::to_chars into its buffer, then check success and record the length. Only the argument type differs between them. I want one shared path for this so the two cannot drift apart and adding another numeric type stays trivial.

Right now number_cell and integer_cell each default-construct a Cell and call std::to_chars over cell.text up to cell.text + sizeof cell.text. Each then hands the cell and the result to the helper ended_at. That helper asserts ec is errc{}, sets length from result.ptr minus cell.text, and returns the cell by reference. The two functions differ only in the value's type. ended_at also only makes sense right after a to_chars into that same cell, yet the signature does not enforce it. I'd rather fold the whole sequence into a function template over the number type. It builds the cell, writes it, asserts and returns by value, and each public function becomes a one-line call.

The comment about the shortest round-trip form belongs to the double overload, so I keep it on number_cell. Behaviour should be identical: the same buffer bounds, the same assert, the same length. Existing tests for number and integer cells should pin that down. The integer test should probably include a negative value and the largest std::int64_t, and the double test a value whose shortest form is long, so the buffer size and length stay checked.